Every computation that fills a worksheet goes through free functions such as StartSheet, the title-line setters, the footer setters and WriteJdCell/WriteDateColumn. Each of them takes the whole WorksheetGrid, a Qt widget. So the result-writing code depends on the grid widget, its fonts and its cell styles, and it can only be exercised with a live grid. The writing protocol and the worksheet state it fills should stand on their own. Computations should be able to write a sheet without knowing about the grid widget, and this header should keep only the grid's relayout side.

Today this header declares the whole writing protocol as free functions that take a WorksheetGrid&: StartSheet, the title-line setters, SetTimingFooter, SetFooterText, WriteJdCell and WriteDateColumn. It also declares RelayoutSheet. The state those functions touch lives as public members on WorksheetGrid. That state is kind, footerOn, footerText, sortHeaderRow, sheetDates, columnTextWidths, dateDisplay and the stored results. StartSheet, for example, resets a long list of grid members one by one and reaches into grid.titleStyle. Anything that writes a sheet therefore pulls in the widget class.

I am moving the protocol into its own header, worksheet_writer.h, built around a WorksheetWriter class that WorksheetGrid inherits alongside CellGrid. The per-sheet state moves there with it. StartSheet becomes a member, and the inline field resets collapse into a ResetSheetMembers call. Title framing becomes a TitleFrame choice, and FrameSides maps each frame to its border mask. Writers that need a cell style ask for it through Style(PresetStyle) and never touch the style fields themselves. This header keeps only the relayout entry point and includes the writer header, so existing includers still see the protocol. I prefer this to simply moving the free functions, because they would still demand the concrete grid. WidenColumn probably moves onto the writer as well, since it only touches columnTextWidths.

Some behaviour has to stay the same. Negative counts clamp to 0. The report and plain-table kinds get a zero top-heading height. footerRow stays -1 and laidOutGeneration stays -1 after a start. I still need to check that ResetSheetMembers resets everything StartSheet reset before: sortHeaderRow, sortColumnTypes, footerAllowed, footerOn and topocentric. A test should start a sheet on a dirty grid and assert those values. It should also check that each TitleFrame gives the right border mask.